The test helper that describes a channel tree file to build is called TreeSpec, and its instances are named treeSpec or selectSpec. The name misleads readers: it suggests a specification of the format rather than the content of one tree file, meaning its layout code, title, first-group offset, group count and groups. The type and its variables should be renamed across the test helpers and tests so the name says what it holds. Behaviour stays exactly as it is.

TreeFile takes the description of a tree file and writes it out. It writes the layout code at offset 4 and the first-group offset at 8, with 2106 used when none is given. It writes the group count at 16, taking the number of groups when no count is given, and the title at 40. Then it lays the groups out one after another. The parameter type and its name both say "spec". The struct really holds the contents of one file, including deliberately wrong sizes and counts. So I am renaming the type to TreeContent and the parameter to treeContent. A rename is all this needs. Nothing in the byte layout or in the value_or fallbacks changes, and the only other edit here is rewrapping the groupCount expression once the longer names no longer fit.

The same rename has to reach every user of the type. That includes the TwoGroups and With helpers, the TreeGroupLayoutCase field, and FileOf. In the checker tests I am renaming the selectSpec variables to selectList, because those trees are the selection lists being checked. The using-declarations move to TreeContent and keep their sorted order. No new test is needed. The existing layout and reader tests already pin down the bytes, and they should pass unchanged. I will also search for any remaining TreeSpec mentions in comments or other helpers.